Our ADO shim over ODBC is missing three things that scripts ported from classic ADO use all the time. Recordset.GetRows is not there, so a caller cannot pull a block of rows into a single array. Connection.OpenSchema is not there, so nothing can list the tables the driver knows about. Command.Execute ignores its parameters argument, so '?' placeholders are never filled in. I want all three to work the way ADO callers expect, with clear ADO errors for the options we do not support. That would let existing code run without being rewritten around these gaps.

Today this header declares _Recordset with Open, MoveNext, Move and GetFields, and _Connection with Execute and the transaction calls. _Command::raw_Execute has a parameters argument, but the implementation drops it unnamed and passes the text straight to execute. The shared execute helper takes only a session, SQL, affected and result, so there is no path for bound values at all. I need to add the abstract raw methods plus their throwing wrappers here, document their contracts, and update the implementation classes to match.

For GetRows I follow ADO's shape: a two-dimensional VT_ARRAY | VT_VARIANT, with fields as the first dimension and rows as the second. Afterwards the cursor stands past the rows it read. adGetRowsRest is already defined as -1, so the count means either that many rows or all that remain. I will refuse a non-missing start or fields, and any count below adGetRowsRest, with adErrFeatureNotAvailable rather than half-supporting bookmarks. I treat VT_EMPTY or VT_ERROR as missing. Calling at EOF fails with adErrNoCurrentRecord. That message is now repeated in several places, so it belongs in a single kNoCurrentRecord constant. Rows are read into a buffer first, because the count is unknown until the loop ends, and then laid out into the safearray. The wrapper returns the VARIANT without copying it.

For OpenSchema I support only adSchemaTables, value 20, ignoring restrictions and returning all table types. The columns are TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. Any other schema gets adErrFeatureNotAvailable, and a closed connection gets adErrObjectClosed. The recordset itself comes from a helper, open_tables_schema, that probably wraps the ODBC tables catalog call. That still needs writing in the driver layer. I add SchemaEnum with only the one value, so I am not promising constants we cannot honour.

For Command parameters I bind every value as text to the '?' markers in order, rather than mapping VARIANT types onto ODBC SQL types. Converting through VariantChangeType to BSTR is simple, and most drivers coerce the text themselves. I accept a one-dimensional variant array or a single value, unwrapping VT_BYREF | VT_VARIANT, since script hosts pass parameters that way. NULL or missing elements are refused with adErrInvalidArgument, because text binding cannot express NULL cleanly. The execute helper gains a vector of values, and Connection::Execute and Recordset::Open pass an empty one.

Tests should pin down several things. The GetRows array bounds must be fields by rows. A count of 2 on a three-row set must leave one row, and adGetRowsRest must then reach EOF. GetRows must fail at EOF and whenever start or fields is supplied. OpenSchema must return the five named columns and fail for a different SchemaEnum value. Command.Execute must substitute both single and array parameters, and must reject a Null parameter.